Finding a query's nearest shapes prepares the query's occupancy in its poses in two different ways. The catalog search guesses which poses its candidates will need and fills every other slot with an empty placeholder. The plain search and the evaluation tool build every pose up front, even ones no comparison uses. I want one shared way to hold a signature's posed occupancy, so that unused poses cost nothing and no comparison can ever hit a placeholder. Search results must not change.

Today `SignatureMetric::Poses` returns a vector with one `PosedOccupancy` per entry of `Maps()`. Each entry maps the grid, dilates it and moves the depth views, and it does this for every map. The catalog's `QueryPoses` tries to avoid that cost. It collects the union of `AllowedMaps(query key, candidate key)` over all candidates and builds only those poses. Every other slot holds an `unused` pose made from an empty grid of the same depth. That works only as long as the union stays correct. If a comparison ever reads a slot the union missed, it measures against an empty grid and returns a wrong distance without any error.

Rather than keep two copies of this logic, I want one type that holds the query's occupancy in every pose. `Measure`, `MeasureWithin`, `OccupancyParts` and `InBestPose` will take that type instead of a `std::vector<PosedOccupancy>`. The type should make a pose only when a comparison asks for it. Then the catalog no longer predicts which maps are needed, and the plain search and the evaluation tool stop paying for poses they never read. `PosedOccupancy` and its `Of` functions move out of the metric header into the new type's header. The evaluation tool still calls `PosedOccupancy::Of(occupancy)` for the indexed side, and that has to keep working. With iSpread the catalog measures its candidates on all cores, so one query object is read from several threads at once. If poses are made on demand, that must be safe under concurrent access.

A test should check that the catalog search, the plain search and a direct `Compare` give the same distances and the same mirror flags for pairs with ambiguous axes, where several maps are allowed. It should also check that a query compared only under the sign maps gets the same results as before.